The golden transcript tests for the odds and matrix commands miss two kinds of use. No case runs odds with a stat override applied to a unit. No case checks that matrix output stays the same across thread counts. Regressions in either would pass unnoticed, so both need golden coverage.

The OddsAndMatrix golden test runs a fixed list of odds invocations: plain, JSON, and a few attacker/defender pairs. None of them uses the `--set` override, so the path that changes a unit's stats before computing odds is never pinned to a transcript. I'll add one case on the 0 vs 1 pairing, which is already the baseline, with `--set 1.hp=5`. Putting it next to the plain and JSON runs makes the effect of the override easy to read off the golden file.

For matrix, the only explicit thread count today is `--threads 2` on the CSV run. I'll switch that to 1 and give the JSON run 3. Together with the default matrix run, this covers single-threaded output and an odd worker count. That is the case most likely to expose uneven work splitting or nondeterministic ordering.

The stored golden transcripts for "odds" and "matrix" probably have to be regenerated. The "odds" one gains a new entry. The "matrix" one records the new argument lists, though its numbers should stay the same no matter how many threads run.